The filter code that runs two engines' biquad sections side by side is written twice: once with SSE2 intrinsics, and once as a fallback for other builds that just runs the single-engine path twice. The two copies can drift apart. Machines without SSE2 never exercise the paired arithmetic, and on a normal build nobody can test the fallback. I want the paired and single-filter paths to share one description of a section's step, so that every build runs the same code. The output must stay bit-identical to filtering each engine on its own.

Today `RunningSection` copies one filter's coefficients and state into float locals, steps a sample with in1·c1 + x·c0 + in2·c2 − out1·d1 − out2·d2, and writes x1, x2, y1 and y2 back at the end. The two-engine `processInSeries` has its own `RunningSectionPair` under `#if defined(__SSE2__)`. It holds `__m128` values with engine A in lane 0 and engine B in lane 1, and it does the same arithmetic in the same order with `_mm_add_ps`, `_mm_mul_ps` and `_mm_sub_ps`. Without SSE2, that function calls the scalar `processInSeries` once per engine. So the formula lives in two places, the loading and storing of state are written twice, and which path runs depends on the target.

The project now has a shared lanes header. It offers `Float1` and `Float4` with the same interface, and it says every operation is the scalar one in each lane, whether the lanes are SSE2 registers or plain arrays. Other files are moving onto it too: the grain pitch shifter's window and the delay-line block loop. That lets me write the section once as `RunningSection<L>`. The remaining question is how to fill it from one filter or from two. Rather than keep two constructors, I pass a small callable that takes a pointer to a `BiquadFilter` float member. `Single` reads `f.*field` into a `Float1`. `Pair` builds a `Float4` from `Float4::pair(&(a.*field), &(b.*field))`. Storing goes the other way, through `lane0()` and `lane1()`. The constructor and `storeInto` then become one list of members for both widths, and the `#if`/`#else` in the pair function goes away. With it goes the separate fallback, since the array lanes cover builds without SSE2.

I don't want to replace the pair path with two calls to the single path everywhere. Running the two engines in lanes of one register is the point of that function. Nor do I want overloads per lane type, which would just rebuild the duplication in another form. The comment about aliasing stays relevant: the coefficients still live in locals for the whole loop.

Some edge cases need care. Bit-identity depends on the expression order in `step` staying exactly as it is, and on `Float4` operators being plain per-lane operations. I should check the build flags so the scalar `Float1` path doesn't get contracted into fused multiply-adds while the vector path does not. The old code filled lanes 2 and 3 with zeros. I need to confirm what `Float4::pair` puts there, because a NaN or denormal in unused lanes could slow things down even though it never reaches the output. `storePair` must write lane 0 to blockA and lane 1 to blockB, matching the `__restrict` contract on the blocks. With numSamples of zero the loop doesn't run, and the state goes back unchanged.

The old `<xmmintrin.h>` include goes, and "Lanes.h" comes in. The single-filter `process` and `processInSeries` now wrap each sample as `{ block[i] }` and unwrap with `.v`. That should compile to the same scalar code, which is worth a glance at the generated loop.

Tests should pin down several things. Running two engines through the paired `processInSeries` must give outputs and filter state bit-equal to running each engine alone through the single version. The same must hold after several consecutive blocks, which catches a state write-back to the wrong filter or lane. Engine A and engine B must have distinct coefficients, so that swapping lanes would show. The whole suite should also pass in a build that forces the array lanes, so the path used on machines without SSE2 is proven on an ordinary machine.